When the OSC target is given as a host name that fails to resolve, for example because the controller is still switched off, the bridge never asks again. Sends stay dropped until the target is changed. It should recover by itself once the name resolves, without the user re-entering the same target.

Today target_changed() parses osc_ip as a numeric IPv4 address. If that fails, it sets resolve_wanted_. take_resolve_request() hands out exactly one request and clears the flag. If adopt_resolved() then stores an empty endpoint, nothing ever sets resolve_wanted_ again, so target_ stays empty for good. In apply_config, the same target arriving again does nothing, because only a changed target calls target_changed(). I want two triggers. The first is an immediate retry when a config repeats the target, which apply_config's else branch will call. The second is a periodic retry, at most every kLookupRetryInterval, folded into take_resolve_request while the rules keep asking.

Re-running target_changed() on every config would also bump the generation and reset the target, which is heavier than needed. So I will track whether the target is a name, whether a look-up is in flight, and when the last one started. That keeps only one look-up outstanding at a time. target_changed() must clear the in-flight flag and the timestamp, because a late answer for the old target is already dropped by the generation check. Tests should pin down several things: no retry before the interval, a retry at or after it, no retry while a look-up is in flight or after a successful resolve, no retry ever for numeric addresses, and an immediate retry from a repeated config.